The FeatureStore listing test defines its own lambda to upper-case keys before checking that the listed rows come out sorted case-insensitively. That duplicates a helper the project's string utilities already provide. The test should rely on the shared helper so there is a single definition of case folding.

Right now the test ListingShowsEveryKnownKeyWithItsDefaultValueAndSetting declares a local lambda, upper. It copies a key and converts each char through std::toupper, casting to unsigned char first. The loop then checks that each row's upper-cased key compares strictly less than the next one. The project already has string helpers under util/string_utils.h, and I believe toUpper there does the same job. If so, keeping a private copy in the test is just drift waiting to happen.

I'll include util/string_utils.h, drop the lambda, and call toUpper in the EXPECT_LT loop. The assertion is unchanged: strictly increasing keys after folding, so two keys differing only in case would still fail. I still need to confirm that toUpper takes a std::string and returns the folded copy, and that it is reachable without a namespace qualifier in this test. The expected values in the test stay as they are.